When a conversion run finishes, the closing message says only "Done.", even when some listed input files were not found or could not be converted. Users should be told how many of how many inputs were missing or failed, so a partly failed run does not look complete.

Today startConverting runs StartConverting(*this) inside the kConvert step. On RunOutcome::Done it shows DoneMessage(severalContacts_), which only adds the paragraph about files of several contacts becoming one row. Whatever the run learns about inputs that were missing or failed to convert stays inside the engine. The final message cannot report it, so a run where one of two files was not found still ends with a bare "Done.".

I'll keep a RunSummary local to startConverting and pass it by reference into StartConverting, so the engine fills it as it goes. Then I pass it to DoneMessage alongside the tally. A local fits better than another member like severalContacts_: it is used once, right after the step. DoneMessage's declaration and the engine's signature both change. The wording itself probably lives in DoneMessage. Tests should pin several cases. With no problems the message stays "Done.". A single missing file reads "The file was not found.". Several missing read "2 of the 3 files were not found.". An all-failed run reads "All 2 files could not be converted…". A mix of missing and failed combines into one sentence, in the all-in-one output mode. The summary paragraph must come before the several-contacts hint. The existing engine-error test now expects its count line.